When a sound plays in wait mode (an announcement played to its end), closing the window or quitting the program does nothing until the sound finishes. The player's close or quit request should end that wait at once and still be handled normally afterwards.

Today TSound::Play with kOnceAndWait sleeps in a loop until the channel goes inactive or until Length plus kWaitGrace has passed. It dispatches no events during that loop, so an SDL_QUIT or a window-close event just sits in the queue until the announcement ends. Calling ProcessMessages inside the wait would be wrong, because it would dispatch arbitrary handlers in the middle of a sound call. So I want MessageLoop to offer a peek-only check on the main thread. It returns true if the loop is already Terminated. If the event queue is ready, it pumps events and peeks for SDL_QUIT. It also peeks at up to 16 pending window events and looks for SDL_WINDOWEVENT_CLOSE. It removes nothing, so the normal loop still dispatches the request later. Before the queue exists, it returns false.

The wait loop then adds this check as an extra exit condition. The sound itself keeps playing. A test should push SDL_QUIT, play a known clip with wait, and assert three things: the call returns in well under half the clip's length, the channel is nonzero, and the quit is still pending. At the end the test flushes the event so it does not leak into other tests.